Each hex format's parser and writer currently lives as a private member of the hex-file class. Adding a format, or just changing how one format reads its records, means editing that class's header and the hard-wired format checks in the loader. I want the Intel HEX, S-record and binary code to stand on its own, with the loader picking the right code for the chosen or detected format instead of naming each one. Loading must behave exactly as it does now: the same auto-detection, the same error codes and messages, and the same handling of overlong lines.

Today `CHexfile::ReadLines` reads the first line and, for `HEXFORMAT_AUTO`, picks the format from its first character: ':' means Intel, 'S' means Motorola, anything else means binary. It then returns early unless the format is Intel or Motorola. The loop calls `ParseIntelHexLine` or `ParseSRecordLine` through a ternary, both working on a private `LoadState` that holds the byte map and the Intel base address. `LoadFile` then calls `ReadBinary` when `m_nFormat` is binary. The parsers reach back into the class through `SetLineError`, `CheckAddressLimit` and `TraceText`. That coupling is why every format has to be declared in the header.

The loader should stop knowing formats by name. I'll put the format code in a `hexformat` namespace. A lookup `FindFormat(nFormat)` returns an entry that can carry a record reader for line-based formats and a file reader for formats read whole. `DetectFormat` maps the first character to a format. `ReadLines` then asks the entry whether it has a record reader, and `LoadFile` asks whether it has a file reader. The early return stays for anything without a record reader, which also covers an unknown format value through the null check. I considered keeping the member functions and only replacing the ternary with a switch. That still leaves every format in the class and the header, which is exactly what I want to end.

The per-load state becomes `CTextLoad`. It takes a reference to `m_sErrorText`, a flag for whether the address limit is exceeded, and a callback that forwards to `TraceText`, so the readers never need the class itself. `Fail(code, prefix, line)` replaces the two-line pattern of setting the message and returning the code, and it sets the text the same way `SetLineError` did: the prefix followed by the quoted line. The address check used to read `m_ullMaxAddress < k4GiB` on every call. Now I compute `m_ullMaxAddress >= k4GiB` once when the load starts. That is equivalent only if nothing updates `m_ullMaxAddress` during the loop. `UpdateAddressRange` runs after it, so this probably holds, but I'll confirm nothing else writes that member mid-load. Each format keeps its own limit code: `HEXFILE_ERR_NO_DATA` for Intel and `HEXFILE_ERR_CHECKSUM` for S-record.

The overlong-line rule stays in the loader. Whatever the record reader returned, a truncated line becomes `HEXFILE_ERR_FORMAT` with "Invalid format in data line: " through `oLoad.Fail`. After the loop the map is turned into blocks and cleared through `oLoad.Map()`, as before.

Other files have to follow. The Intel and S-record sources become reader and writer classes that use `oLoad.Map()`, `oLoad.IntelBase()` and `oLoad.Trace`, and the writers iterate `oImage.GetBlocks()`. The header drops `LoadState`, the parser and writer members, `SetLineError` and `CheckAddressLimit`, and forward-declares `hexformat::CLineReader`. The binary reader gets called as `ReadFile(*this, file)` and must fill `m_oBlocks`, so it needs some access to the image. I still need to decide whether that is a friend or a setter. The save path probably dispatches through the same table, and that needs a look too.

Tests should pin down auto-detection for a ':' line, an 'S' line and any other first character, including an empty first line, which should fall to binary. They should also cover an overlong line still producing the format error and its message, and the exact error texts and codes for a bad record type, a bad checksum and a too-short line in both formats. Finally, the 4 GiB check should return the format-specific code, and a binary file should still be read whole after the line pass.